When the editor text changes while an analysis is still running, the new text is dropped and the results stay stale until the user edits again. The newest text should be analysed once the current run finishes, still one analysis at a time, and a full redraw should still wait for it.

Right now StartAnalysisWorker returns at once if WorkerBusy() is true, so any text typed during a run is thrown away. Each accepted text also gets its own detached thread, with the job wrapped in a shared_ptr only because std::function needs a copyable body. I'll replace this with one long-lived worker that is started on first use. The worker takes requests from a single optional slot in the shell state. A queue would analyse texts that are already out of date, so a newer text simply overwrites the one still waiting. The rows-exist check, the variant and the rates are captured on the calling thread as part of the request.

The worker only clears workerBusy and notifies workerEnded when the slot is empty after a run. That way the full redraw waits for the last text, not just the current one. The condition variable is heap-allocated and never destroyed, because the detached thread may still be waiting on it when the process exits. The thread-start failure path still needs a look so that an error is still reported. The test should hold the lock and change the editor, then check that the waiting text is the newest one. It should also keep the wake-up count at 2 and check that the worker ends up idle.